When an update download cannot be written because the disk holding the temporary files is full, the updater gives no clear message saying so. It should say so plainly: the user-facing update error should read "Update failed: No space left on device". The log should record that the downloaded file could not be moved, with the same reason. Nothing half-written should be left behind in the temporary location. Users whose disks are nearly full need to know why updating fails so they can free space, rather than being left guessing or with stray leftover files.

The update service downloads a release archive into a private folder under the temporary directory, then moves it into place and installs it. The existing tests cover refusals and cancellations, but nothing covers running out of space while the download is being written. I probably need to make the download-and-move step carry the operating system's error text through to updateError(), formatted as "Update failed: " followed by the reason. The log line should read "download move failed: " plus the same reason. The private folder should be removed on that failure path too. I still need to check how the service builds its temporary folder and where the write or rename error is currently dropped.

The hard part is reproducing a full disk reliably. Mocking the file layer would not prove that the real errno text comes through. So the test mounts a tmpfs of size=64k on a QTemporaryDir and points TMPDIR at it. Only root can do that, so the test skips unless geteuid() is 0 and the mount command exits 0 within the wait. A qScopeGuard unmounts afterwards even when a check fails. The test asserts that the packed archive is larger than 64 KiB, so the failure cannot be skipped over by accident.

The rest of the test follows the existing pattern. It builds an installed 1.0.0 tree and a newer tree, packs the newer one, and serves both the latest-release JSON, including the sha256, and the archive from LoopbackHttpServer. It sets QUORVANE_API_BASE_URL, starts UpdateCheckService with the install prefix, and waits for availableVersion() to reach newVersion before running runDownloadAndInstall(). Before the assertions it puts TMPDIR back to the fixture's m_tempDir and unsets the base URL. That way later tests are not affected if a comparison fails.

The checks are the exact error string, the last log message, and that privateFolders() on the mount point is empty, meaning cleanup happened on the failure path. One edge case still needs a look. If the failure happens during the write rather than the move, the log prefix should still say "download move failed" for this check to pass. I should confirm which step actually hits ENOSPC first on tmpfs.